A few statements in the level scene code run past the project's line-length limit. The group and lit-part filters in the level and lit bounding-sphere functions, and the water-tint colour expression in `TenirAgua`, are wrapped awkwardly or not at all. Neighbouring files are being brought to the same width. This file should be reformatted to match, with no change in behaviour, so the code reads cleanly and future edits do not carry formatting noise.

`EsferaNivel` walks every class and type group and skips a group when its class is not visible, its type is not shown, or `!(g.Minimo[0] <= g.Maximo[0])` holds, which marks it as empty. It then grows `minimo`/`maximo` from the group's bounds. `EsferaIluminada` does the same over parts. It skips parts with `Cuantos == 0`, a hidden group, a type that is not shown, or a room that `CuartoIluminado` rejects. `TenirAgua` walks the water ranges. When `si` is set it rebuilds each vertex colour from the alpha byte and three `canal` calls. Otherwise it restores the saved colour from `coloresAgua_`. The logic is fine. The only problem is that two conditions are too wide, and the ternary is split across three lines in a way that hides its shape.

I only rewrap these statements. I don't rewrite the conditions, for example by turning `!(a <= b)` into `a > b`. That would change the result when a bound is NaN, and it is exactly what the empty-group check relies on. I keep the order of the `||` operands so that short-circuiting still calls `Visible` before `Mostrado` and `CuartoIluminado`. For the colour, I break after the `=` so the whole ternary fits on one continuation line. The `|` and `<<` tokens stay as they are, so precedence does not move.

The other files are getting the same width treatment, such as the `Subir` loop in `DibujoEscena::TenirAgua`, so nothing else here needs to follow along. No new test is needed. The existing behaviour of the bounding spheres and the water tint should stay the same, and the check worth running is that the formatter reports this file clean at the configured limit.